When a clipboard holder answers late, answers in pieces, or never answers, the paste waits and may end in a "does not answer" message. Keys typed during that wait should still reach the window they were typed into, in order. Today they only wait until some visible window of the program has the keyboard. If the main window takes focus after the message, instead of a dialog such as the attribute window, those keys act in the wrong place. The keyboard should return to the window the paste was asked from. The attribute window's Contents field should be covered the way the plate, the designer and typed fields are.

In TellNoAnswer the keys typed while the message is up are collected by KeysTypedMeanwhile. Once the message closes, GiveBack replays them as soon as QGuiApplication::focusWindow() is some visible window. It does not ask which window that is. A paste from the attribute window therefore has two problems. After the message closes, the window manager may hand the keyboard to the main window instead of the dialog. The replayed keys would then act there, and an Alt+F typed into the dialog could open the main window's File menu.

I want to record the active window before the message box opens. QApplication::activeWindow() gives it, and I hold it in a QPointer, because the window can go away while the message is up. After the message, if that window still exists, is visible and is not already active, I hand the keyboard back to it with TKeyboardReturn::GiveTo, which already exists for returning the keyboard. GiveBack then takes that widget and counts as ready only when the focus window is that widget's windowHandle(). When no window was recorded, it keeps the current rule that any visible focus window will do. I considered only widening the wait in GiveBack. That alone would stall until the loop's time runs out whenever the window manager never returns focus on its own, so the explicit hand-back comes first. The file needs QApplication and the KeyboardReturn header for this.

The test comment already lists the plate, the designer's picture and typed fields. The attribute window's Contents now comes first. The test opens a new text box with its attributes through TextBoxWithAttributes and sets the holder to "late:300" serving words.txt. It then types ctrl+v, Y and Return. The check is that the late text lands before the letter typed during the wait, and that Return writes Contents into the box. To see the result I click the main window, falling back to windowfocus without a window manager, and wait for focus. Then I save with Ctrl+S under a new name and expect the file to hold "wordsY". A holder that hangs reaches the same paste key as a typed field, which is tested further down, so I don't repeat the hang case for Contents.

The new case adds running time, so I trim the tables while keeping each failure mode covered once. The plate keeps its stall, exit and late rows and loses "halt:64". The designer's picture takes the stopped-after-a-piece case as "halt:200" and keeps "pieces:200". It loses its own stall row and its late row, since the late answer is covered by the plate and Contents. Dropping that successful picture paste means the report ends with 2 objects after the pieces row, not 3.

In walk I also drop the HandledSoFar() call made right after setting the holder and before taking the set of shown windows. The rows whose checks need the program to be settled call it themselves. I will confirm that no row depends on that earlier call.

The test has to pin three things down. The late Contents paste comes out as "wordsY", never "Ywords". The saved report holds it. For the failing holders, the message appears and Alt+F opens the File menu only after it, never on the wrong window.